The scenario runner's line interpreter is one long chain of string comparisons. Each command's argument count, the kinds of control it accepts, and the wording of its error are spread over several places, and a separate hand-kept list decides what counts as an unknown command. Adding or changing a command means editing all of these in step, and they drift apart easily. I want every command and query the runner knows declared once, in a single place, which can also serve as the list of command names. Every existing scenario must keep its output and error messages exactly.

Today `perform` splits off the first word and tests it against each command in turn. `set` comes first and takes the control name plus the raw rest of the line as text. `log` and `focus` only match when nothing follows them. `series` checks one argument with `needArgs`. Everything else must appear in a long `!=` condition, or it becomes "unknown command". After that, the control is looked up, and each branch repeats the same steps: `needArgs`, a kind check, an error of the form "X needs …: name", then the action. The duplication is the trouble. A new command has to be added to the unknown-command filter, given its own count check and its own kind check, and nothing ties these together.

I'll replace the chain with a static table of command records. Each record gives the name, an argument shape, a word count, the set of kinds it accepts, the phrase the error uses for those kinds, and a handler. There are four shapes: no arguments, plain words, a control then words, and a control then the rest of the line as text. They cover every existing command. `perform` then does the shared work once. It finds the record, rejects a no-argument command that was given arguments as unknown (which matches today's treatment of `log x`), splits the arguments by shape, looks up the control, checks the count, checks the kind, and calls the handler. A switch on the command name would be shorter to write, but it keeps the validation scattered. The table also gives the runner an enumerable list of names.

For the kind sets I'll use a bitmask with one bit per `FieldKind` in a 32-bit integer, built by a constexpr helper. That keeps the whole table constexpr and replaces the `isOneOf` loops. `FieldKind` currently has seventeen enumerators, so there is room. The handlers are captureless lambdas stored as plain function pointers taking the runner and the parsed call. Because the table lives inside a member function of `ScenarioRunner`, the lambdas can reach `form_`, `out_` and `error`. `Shape`, `Call` and `Command` become nested types of the runner, so its header needs matching declarations and a `commands()` accessor returning a span.

The order of checks has to stay as it is. Today a missing control produces its lookup error before the argument count is checked, and the count is checked before the kind. I keep that order. The messages are built from the command name and the `needs` phrase, so "grid needs a grid: X" and the rest come out unchanged. For `set`, the first word is always pushed, even when it is empty, just as the old code called `control` with an empty name. The text is a view into the line, so spaces inside it are kept and a very long line is not copied again. The special cases stay inside their handlers: the pick range check, check's 0/1 rule and the early return for an already-checked radio button, and the grid bounds and fixed-heading rules.

While I'm in the file, I'll add the includes it actually relies on (`<cstdint>`, `<initializer_list>`, `<string>`) and reformat the constructor and the empty `raise` to the house style.

Tests should pin each command's output line and each error string. They should cover `log` and `focus` followed by an extra word becoming unknown, a wrong word count for `series`, `pick` and `select-cell`, a kind mismatch for every command, a missing control name, and `set` with an embedded space and with no text at all. They should also check that re-checking a checked radio button runs nothing.